Several test suites each carry their own copy of the same scaffolding. They define the same fixed test clock, the same helper that names the month folder where a Keep lands, and the same one-line `initMain` that moves the whole process into a temporary home. Some also copy a file-making helper and a held-move file system. The copies drift: for example, the newest-file timestamps already differ between suites. The Keep tests should take these shared pieces from the common test home support, so that each fact about where kept files land, and when, is defined once.

The Keep test file currently defines its own `fixedNow` at 9:30 on 6 December 2026 in an anonymous namespace. It also has a `monthFolder(home)` helper that returns the path of `Documents/Kept/2026/December` under the test home. `TestKeep` derives from QObject and declares a static `initMain()` that calls `useTemporaryHome()`. The decisions and panel tests do the same. The panel tests call their helper `keptPath`, and the decisions tests also keep private copies of `namesIn`, `makeFiles` and a `HeldMove` file system. Because of this, the path a Keep lands in is spelled out in several places. It depends on a date that is itself repeated, so a change to one copy would silently break the others.

The fix belongs in the shared test home header, which every suite already includes. I'm moving `fixedNow` there as an inline constant and adding `keptMonth()` as a member of TestHome, placed next to the comment that ties it to `fixedNow`. I'm also adding a small `TemporaryHomeSuite` base class whose only job is the static `initMain()`. A base class suits this better than a macro or a free function each suite still has to wire up. QTest looks up `initMain` on the test class, and a static member inherited from the base is found the same way. Each suite only has to change its base class and drop its own declaration. `Q_OBJECT` stays on the derived class. The base itself declares no `Q_OBJECT`, which is fine because it adds no slots.

In this file the rest is mechanical. I remove the local `fixedNow` and `monthFolder` and replace the three or four call sites with `home.keptMonth()`. One is the removal-rule check, which picks between the kept month and the trash `files` folder. The others are the `KEPT` placeholder substitution in the failed-decision and undo reasons, and the moved-path computation in undo. The tests should still call `state.setClock` with `fixedNow`; only the name's origin changes. I also need to check that no other local definition with the same name in a suite would now clash with the inline one in the header.

The decisions and panel suites change in the same way. They take `makeFiles` onto TestHome with `newestTime`, move `HeldMove` into its own header, and move `namesIn` into the shared header, which now sorts by name. Those suites may then drop includes such as QSemaphore. I need to confirm nothing in the Keep tests relied on the old unsorted `namesIn` order, though it was defined in the decisions file, not here.

No new test is needed. What has to hold is that every existing Keep assertion still passes unchanged: files land in the December 2026 month folder, failure messages with `KEPT` expand to the same path, and the suite still runs inside a temporary home.